A MIDI program change still costs the audio thread a system call. Posting the request to the program worker, and giving back the replaced patch, wakes the worker thread. That wake-up can take as long as the build it starts. On a virtual machine it ran 0.4 to 3 ms inside the audio callback. From receiving the change to playing the new program, the audio thread should wake no thread and wait on none, and a test should hold it to that.

Today ProgramWorker sleeps on a counting semaphore, mWake. Post, Retire and the destructor all call mWake.release() so Run wakes up. The audio thread never blocks, and it does not allocate. Still, release() is a futex wake, and the woken worker can take the audio thread's processor before the call returns. So the cost of the build leaks into the callback. The header already promises that the audio side does not wait. It should also promise no system call.

I'll remove the semaphore and have Run poll instead: each pass frees retired patches, checks mStop and takes requests, then sleeps for kPollPeriod. A 2 ms period is short against the 20 ms a program change may take to arrive. A condition variable would still need a notify, which is the same wake, so polling is the simpler fix. The destructor just sets mStop and joins, so shutdown waits at most one poll period plus any build under way. The cost is a small idle wake-up every 2 ms, which is acceptable.

The test counts futex calls with CountFutexCalls. It covers program changes with notes, processing until the change lands and twenty more blocks so the retired patch goes back. It expects zero calls, and skips where counting is unavailable. It also checks that the last program, 2, ends up current.